The launcher cannot update itself. At startup it only logs that browser emulation is skipped because there is no web engine. At exit it always logs "needUpdate : 0" with an empty path. A newer launcher that has been downloaded is therefore never installed, and users stay on the old version until they reinstall by hand. What is wanted: when a new installer has been fetched during the session, it runs once the launcher has shut down cleanly. It runs elevated and is told which folder to update. The embedded browser also needs the newer rendering mode set up at startup.

In `KXZulImpl::entrance`, the first-instance path calls `prepareFolders()` and then only writes a log line saying browser emulation is skipped. At shutdown, after the optional restart for a language change, it logs a hard-coded "needUpdate : 0, path" with an empty string before `curl_global_cleanup()` and `utility::uninit()`. Nothing ever launches an installer. `releaseAtExit` stops the zul model, closes menus and drops the tray, and has no update worker to stop. The main frame now creates its web views and starts a self-update check, so this file has to supply the two ends of that work: browser emulation at startup and the installer hand-off at exit.

At startup I replace the log line with `webbrowserhelper::registerIENewVersion()`, called before curl and the model start. At exit I read `needUpdate()` and `getUpdatePath()` from `KXSpaceUpdateModel::instance()` before the final cleanup. The log then reports the real values. The launch has to happen after `utility::uninit()`, when the log and curl are gone, so I capture both values into locals first rather than asking the model late. The installer is started with `ShellExecuteW` using the "runas" verb so it is elevated, with parameters "from=update|path=" plus `appDir_`, hidden. It runs only when `needUpdate` is true and the path is non-empty. It also runs in the second-instance case, which probably never has an update ready, though that is worth a look. I launch it after the restart step. If a language change and an update coincide, both fire, and that interaction probably needs checking.

`releaseAtExit` also has to call the model's `stop()`, so the check and download workers end before the final teardown. Tests should pin down that no installer launches when `needUpdate` is false or the path is empty. They should also check that the parameter string carries the launcher folder exactly, and that the exit log shows the real flag and path.